When a layout's first row has the wrong total key width, the width checks measure the other rows against that wrong width, so correct rows get blamed. I want one expected row width per layout: the allowed layout width nearest to row 0's, or row 0's own when it is already allowed. That way the user is pointed at the rows that really need fixing.

Today the allowed layout widths (240, 320, 480, 640) are hard-coded as a chain of comparisons inside isAllowedLayoutWidth. I need the same set in a second place, so I'll move it into one constant array. The membership test becomes a std::find over that array, and the new ExpectedRowKeyWidth loops over it. This keeps the two from drifting apart. ExpectedRowKeyWidth takes RowKeyWidth of row 0 and returns the allowed width nearest to it. I use the nearest allowed width instead of row 0's raw width, so a row 0 that is slightly off still gives a sensible target and a later correct row is not blamed.

Edge cases. A layout with no rows returns 0. A width exactly midway between two allowed widths, such as 280, goes to the narrower one: the array is ascending and I only replace the choice on a strictly smaller distance. Anything above 640 goes to 640. RowKeyWidth is 16-bit and wraps, so the distance is computed in int. Tests should cover an allowed row 0, a slightly short one (238 gives 240), a tie, something above the maximum and no rows. Callers in the validation or the editor probably still need to use this value.